The minimap's layout is spread across the code base. The window-layout header holds its sizes, the main-map geometry code holds its scrolling, hit-testing and frame logic, and the minimap renderer repeats much of it: the eight scroll arrows are literal pixel triples such as 270 and 135, and it keeps a private offset for where the first world square starts. If the panel size or the world's first location changes, the drawing and the click handling can drift apart. The minimap's geometry should live in one place that both use, and the rendered minimap must stay pixel-identical.

The renderer draws the panel from several numbers that it owns itself. kArrows lists each triangle's corners as raw literals: corners at 0 and 270, 15 pixels along each side, and mid-side arrows at 135 with 10-pixel flanks. A local kSquareOffset, set to -kMinCoord, links pixel columns of the first world square to locations. LocationPixel subtracts it, RedrawLocation uses its negation as the Offset base, and DrawMinimapPanel adds it to MiniLeft and MiniTop to pick the source rectangle in imgMini. Meanwhile kMiniPanelSize, kMiniInset, kMiniSize and the Mini* functions sit with the main window's geometry. I am moving them into a minimap geometry header under core/view, and the renderer should take its numbers from that header instead of restating them.

For the arrows I can keep the table's shape and express it in terms of the panel. kPanelEdge is already used by the Outline calls for the outer frame. kPanelMiddle becomes kMiniPanelSize / 2, which is 135 with integer division of 271 and matches the old literal. The corner arrows become kPanelEdge minus 15 and the mid-side arrows kPanelMiddle plus or minus 10. I need to check that kPanelEdge still works out to 270 from the panel size, so the far-side arrows land exactly where they did. I am keeping the 15 and 10 as literals in a short comment. Naming them adds little, and the shape of each arrow reads clearly as it is.

For the square offset, the cleaner choice is a location-valued constant from the shared header rather than an offset whose sign readers must flip in their heads. With kMiniFirstLocation as the location that pixel 0 shows, the formulas read directly. The location is p plus kMiniFirstLocation. Offset takes kMiniFirstLocation as its base. The copy source is MiniLeft(view) minus kMiniFirstLocation. The signs are the easy thing to get wrong here. The old code used p - kSquareOffset, where kSquareOffset was -kMinCoord, so kMiniFirstLocation has to equal kMinCoord, presumably -180, and I need to confirm that in the new header. The comment in LocationPixel about column and row 0 being location 180, with attributes at index -180, stays valid as long as that holds.

I could instead keep kSquareOffset locally and only define it from the shared constant. That would leave two names for one fact, and the shared header exists to stop exactly that, so I am dropping the local one.

Other work goes with this. Includes of the old geometry header have to follow the move to core/view, and the TGeometry cell accessors get renamed to ColumnLeft and RowTop. MiniLeft, MiniTop, the ruler offsets, MinimapPixelToLocation, ScrollMinimap, MinimapArrowAt and MinimapRegionFrame leave TGeometry.cpp. The Minimap tests and the MinimapRegionFrame call in the extreme-inputs test leave the geometry test file, so they need a new home next to the new module. The renderer probably relies on the new header for MiniLeft and MiniTop as well, and that needs a check when it builds.

The tests should pin down that nothing visible moves. A rendered panel should match the earlier output pixel for pixel, in particular the eight arrow triangles and the minimap copy at a few origins, including ones that straddle the world's seam. RedrawLocation should touch the same pixel as a full BuildMinimap for the edge locations, such as the first and last column of the square. It is also worth a test that each drawn arrow lies inside the area MinimapArrowAt reports for the same scroll direction. That is the kind of drift this work is meant to prevent, though its hit areas are in window coordinates offset by the panel top, so the test must convert between the two.